The room captions on the site do not match the labels on the reader's room buttons. For example, hikoshima shows "彦島熱" where the button reads "彦熱". The page captions should use the same short labels as the buttons, so that readers see the same names in both places.

RoomCaption maps each key in kRooms to a fixed caption by index, and the kCaptions table holds the long forms. Four entries differ from the reader's buttons: "もの熱", "下関熱", "韓国熱" and "彦島熱". The fix is to make the table match the buttons: "mono熱", "下熱", "韓熱" and "彦熱". "宇部熱", "鉄分", "平家物語" and "防府熱" stay as they are. I am keeping the parallel table instead of moving captions into kRooms. The order still has to match kRooms index for index, so I will add a comment saying these are the button captions.

The header comment gives "彦島熱" as its example, so it needs to change to "彦熱". The site test looks for the index link text for hikoshima, and the server test decodes the CP932 body and looks for the caption, so both need the new string. The pages must still encode cleanly as CP932 with no U+FFFD, and "mono熱" mixes ASCII with kanji. Other places that might quote the old captions still need a check.